A device URI built from a file path does not always lead back to that same path. If the path ends in white space, the parser drops that space. If the path begins with "//", its first segment is read as a host name. Output then goes to the wrong file, so these paths need to round-trip exactly.

Today fileDeviceUri escapes '%' as %25 and '?' as %3F, then puts "file:" in front. That leaves two paths ambiguous. The parser ignores white space around the text, so a trailing space or tab in the path is lost. A path that starts with "//" turns into an authority right after "file:". I don't want to escape every space, because ordinary URIs should stay readable. So I only escape the run of white space at the end, as found by QChar::isSpace. Since that check also matches non-ASCII spaces, I encode those characters as UTF-8 bytes, each written as an upper-case %XX. I still need to check that the parser decodes multi-byte escapes as UTF-8.

For the "//" case, I prefix "file://", giving an empty authority followed by the path. I need to confirm the parser treats the empty host that way and keeps the path's leading slashes. Tests should pin down several cases. An ordinary path must still give plain "file:" plus the path. Trailing space, tab and no-break space must all round-trip. A path like "//net/share" must round-trip too, and so must '%' and '?' inside names.